When I type some text, then use the marks pane to indent or outdent marks, add or delete a mark, or fold or unfold one, and then keep typing, the typing keeps going as the same undo step. Undoing that typing also puts the marks back the way they were before my mark change, which I never asked for. Mark changes made from the pane are not text edits and should survive an undo of the typing around them. The typing before a mark change and the typing after it should each be undone on their own, and the marks should stay as I left them.

In CKXTextMarkUtil, MoveLeft, MoveRight, AddMark, DelMark and the fold toggle in ClickMark all write straight to the edit object through KXTE_SetMarkRank, KXTE_DeleteMark and similar calls. None of them checks whether the engine is in a typing run. So if IsTypingAction() is true, the run is still open when the marks change, the next key extends it, and undo of that run probably restores the marks it saved at its start. That silently rolls back the user's outline change. The mark dialog has the same problem for its delete and insert paths and needs a CompleteTyping call there too.

The simplest fix is to close the run just before each of these mutations. I'll add a small helper in the anonymous namespace, EndTypingRun, which checks for a null engine and calls CompleteTyping only when IsTypingAction() is true. I'll call it at the point where each function is committed to changing something. In MoveRight that means after the depth check that beeps and returns. In AddMark it goes after the name has been read and before InvertSelection. In ClickMark it goes only in the inside branch, where the rank is actually negated. That way a click that does nothing, or a refused move, does not break up the user's typing run. I'm not going to put this into the low-level KXTE_ mark calls or into SetMarks. Undo itself probably uses those to restore marks, so ending runs there could interfere with undo. Making every pane change its own undoable action would be a much larger job than this needs.

A test should type some characters, change a mark's level or fold state from the pane, type again, and undo. The second typing should go away while the mark change stays. Undoing again should remove the first typing. It is also worth checking that a refused MoveRight leaves the typing run open.